Today nothing checks that a clean import of a real corpus level through the CLI produces exactly the map the DLL produces under Wine with CleanSlabs=1. Without that, the CLI and the DLL can drift apart unnoticed. I want a test that runs `import --clean` on a corpus level and pins its output. It should check the left-out report line, the brush count and a shared digest of the map. When no corpus is present, the test should skip.

The existing CliClean tests only check that `--clean` is a per-run setting and that `import --help` mentions `--clean` and CleanSlabs. Nothing ties the CLI's clean output on a real level to the result the DLL must reproduce. The expected values have to be shared with whatever drives the Wine comparison: the level path, the settings text, the left-out line, the brush count and the digest function with its expected value. So I'm putting them in a support header, support/CleanImport.h under a clean_import namespace, and not hard-coding them in this test. The same header probably also needs wiring into the build and into the DLL-side check.

The test skips via GTEST_SKIP when CorpusDir() is empty, because the corpus isn't always present. It writes the settings to a temp s.ini and keeps the game dir inside the temp dir. It joins the level path with NativePath so separators work on Windows and Wine. It asserts exit code 0 and reports stderr on failure. It then checks that stdout contains the left-out line and that ParseMapBrushes finds exactly clean_import::Brushes brushes. Last, it checks that the digest matches. Checking the brush count before the digest makes a mismatch easier to diagnose.